Nothing checks what happens to the main window's layout when it is made wider. We already pin down that a taller window only stretches the effect chain group, but width has no such guard. A wider window should give its extra width to the controls that are meant to stretch. The channel mode box, the New button and Bypass should keep their size and stay at the right edge of their groups. Fixed buttons should not move, no controls should overlap, and in the plugin list only the Effect column should grow. Without a test, a layout change could quietly break any of this.

Right now the main-window tests cover a taller window, where only the effect chain group stretches, and restoring reordered list columns. Nothing covers horizontal resizing, even though the layout code clearly treats width differently for different controls. Some controls stretch across their group, some are pinned to the group's right edge, and some stay where they are. The plugin list also sizes its Effect column to whatever the other three columns leave over. A mistake in any of these anchors would produce overlapping or clipped controls, and no test would catch it.

I will write the test as a comparison between two widths rather than against absolute coordinates. I take the window's current size and resize it to that width and then to 300 pixels wider. At each width I record every child rect with getChildRects and the four column widths. Pixel positions depend on DPI and fonts, so hardcoding them would be brittle. Differences between the two snapshots say exactly what I care about.

At each width I check two things that hold regardless of size. First, no two visible controls intersect. Group boxes and the status bar are skipped because they contain other controls by design, and hidden controls are skipped because their rects mean nothing. I compare each pair once by requiring a lower id first. Second, Effect, column 0, equals the larger of 60 and the list's client width minus columns 1 to 3. This matches the rule that Effect takes the rest but never drops below that minimum.

Between the two snapshots I check three groups of controls. The anchored ones are IDC_CHANNEL_MODE in the mic group, IDC_NEW_CHAIN in the chain group and IDC_BYPASS_ALL in the output group. For each of these, the width must stay the same, the gap to its group's right edge must stay the same, and the left edge must move by exactly the extra width. The stretching controls must grow by exactly the extra width: the input device combo, both meters, the chain combo, the plugin list, the output hint and the three groups. The gate checkbox and settings, Add, Save, Save As, Mute and Preview must keep identical rects. Columns 1 to 3 must not change, and column 0 must grow by the full extra width. Because each anchor check's failure message carries the control id, a failing anchor is easy to find. I also need to include the set header for the container ids.

Separately, the Ctrl+S test has its own static findOtherProgramWindow. It enumerates top-level windows for a process id and stops at the first visible one. The window harness is gaining findProcessWindows, which takes a process id and an acceptance predicate and returns every match. The program lifecycle tests probably want the same thing, so I will drop the private copy. In its place I call the shared helper with an IsWindowVisible predicate and take the front of the result, or nullptr if it is empty, inside the same pumpUntil with the same 20000 ms limit. The enumeration order is unchanged, so the first match is the same window the old helper returned. The only difference is that enumeration now runs to the end instead of stopping early, which is harmless here.

Once these are in place, the width test pins down the anchoring contract for the main window in both directions. Stretching controls absorb all the extra width, anchored ones keep their size and right-edge gap, fixed ones stay put, and nothing overlaps at either width.